The verification tests are long and piecemeal. Each check of what the screen shows is split into separate assertions on the current label, the previous label and the previous answer. Message boxes are checked one field at a time through a helper that only this file has. Some tests overlap or re-check facts the next assertion already covers. The other supervisor tests are being tightened into one shared style. These tests should state each screen and each full list of prompts in a single comparison. A failure should then show the whole picture at once, with no loss of what is pinned down.

Today the file keeps its own expectAsked helper. It takes one ScriptedPrompter::Asked and asserts its text and title, and that the buttons are Buttons::Ok and the icon is Icon::None. The VerifySession tests check currentLabel, previousLabel and previousAnswer one at a time. Often they also check position or currentItem, which say the same thing. A failure then reports one mismatched field, and the reader has to rebuild the rest. The correction test also checks the prompt list in two halves: size 1 after the first keying, then size 2 with the second entry at the end.

I want the tests to compare whole observable states. The local shown helper returns the three screen texts as a zvtest::Texts. That lets every screen step be one equality, for example Question #140, Question #7 and "2" after keying item 7 during correction. Message boxes become zvtest::Asked values, and the prompt history becomes one AskedList compared at the end. This depends on the shared types in the zvtest support code. f.prompter.asked must compare equal to an AskedList, and Asked needs equality. The sibling supervisor tests use that shared support too, so expectAsked can go. I still need to confirm that the fixture's prompter records zvtest::Asked entries.

Two tests are really one story, so I fold them together. The table of allowed codes per section and the session that refuses '3' at item 12 but takes it at 120 both exercise the same rule from two sides. The start-up test loses a few redundant checks. position and currentItem at start are implied by the shown texts. The kVerifyStartMessage string check belongs with the screen tests, not the session. The comment about backspace keeping the keying moves into the test name. The ASSERT lines that only confirm the loop reached item 12 or 120 are dropped. The EXPECT on currentItem and on entered() after each '3' already pin where the session stands.

In the first Verify test, the two f.prompter.script(Answer::Ok) calls come out. This assumes the scripted prompter answers Ok by default when nothing is scripted. I need to check that before relying on it, because the write-fault retry path has to see Ok. The stored-answer ASSERT_NE on item 140 is a guard on test data, not on behaviour, so it can go. The intermediate beep count after the refused backspace also goes. The later check that beeps equal 2 after the refused 'x' still counts that refused backspace, since the only two refusals are the backspace and the 'x'.

Edge cases to keep pinned are these. Backspace at item one beeps and returns false, both on first keying and after stepping back. Backspace keeps what was keyed, so entered() still starts "210". In correction mode, stepping back from 140 to 7 shows empty previous texts. A further backspace is refused rather than reaching into the first keying. The stored-string-shorter test and the final record comparison stay as they are.

The tests should still prove the same behaviour with fewer, wider assertions. That covers the exact texts and titles of both correction prompts in order, with Ok buttons and no icon. The no-correction message comes first, followed by a Data Disk Error title on the write fault. The record on disk must be unchanged, with zero beeps. Whole-state comparisons make any regression in the labels or prompts show every field at once.